Budgets are becoming part of the program: a budget window opened from the main window's 预算 button, and a budget line on the expense screen after each add. Our benchmarks do not cover any of it yet. With a ledger of about a hundred thousand records per side, I want to know three things. How long does the budget window take to open and paint, both the first time and after the ledger changes? How much does an expense add slow down when its category has a budget? What does the budget line's own work cost? Without these numbers, a slow path here would go unnoticed.

The benchmarks in this file already measure the finder, the report windows and an add through the income screen, each over a large temporary ledger driven through a `Run`. None of them touches budgets. The new measurements need their own fixture, because the ledger has to carry a budget file and expense records whose categories actually appear in the expense list. The records from `makeRecords` keep one-off categories. I will put every other expense record into a category from `starterCategories(false)` and save that list as the expense categories. That way half the records fall under budgets and half do not, which is closer to a real ledger. When budgets are wanted, I write the budget file under `BudgetBook::fileName()` in the ledger directory. It holds a 201901 line per listed category at 30000, GBK-encoded through `gbk::encode`, plus a whole-month line at 200000 with CRLF endings. I write it by hand rather than through the window so the fixture stays independent of the UI under test.

Budget figures depend on the current month, so the first two benchmarks pin `Clock::setSource` to 2021-06-15 and clear it afterwards. That date sits inside the 2019–2023 span of the generated records, and every budget that starts in January 2019 applies to it.

For opening the window, the interesting split is cold against warm. Cold means the expense records have to be counted first. Warm means the month is summed from a tally the session already keeps. I time a click on `BudgetButton` plus a repaint of `budgetWindow()`. Outside the timing I hide the window, reset `session->spending()` to an empty `SpendingTally` when the run is cold, call `ledgerChanged()`, and process events. That way every iteration opens the window after a change, as a person would see it. I use a fixed 10 iterations because each open is heavy. A final check reads the first row of `BudgetList` and expects "30000", so a run that silently shows no budgets is reported as an error instead of producing a fast, meaningless number.

The expense-screen add follows the shape of `BM_AddThroughIncomeScreen`. Timing runs from the click on `Picture4` until the hint label `Label1` gets a paint event, which a small event filter detects. The ledger starts one record short of `kLedgerSlots`, so each add fills it. Between iterations I remove the last record, click `Command11` to get back to a fresh add, and refill the fields. One subtlety: with budgets, the program counts expense records after the main window's first paint. The person's first add should not pay for that, so before timing starts I wait, for at most 5 seconds, until `spending().built()` reports true. The closing check expects the table back at `kLedgerSlots` and `BudgetLine` to be visible exactly when budgets exist. Otherwise the budget:0 and budget:1 runs could end up measuring the same path.

The third benchmark strips the UI away entirely. It loads a `Session` directly and syncs the spending once. Each iteration then calls `recordChanged` on the last expense record, `syncSpending` again, and `budgetLineFor` for today. This isolates what the line itself costs per add, in microseconds, so a regression can be told apart from paint or save time.

All three register with five repetitions, reporting aggregates only, like their neighbours, and the first two also with real time. The benchmark that opens the window and the line benchmark each keep a static ledger, so each is built only once. The add benchmark builds a fresh ledger per argument, since its budget flag changes what gets written.